Loading or saving a settings section with many keys is slow. Every key read or write looks its section up again by name, and reads may ask the file system whether the file changed. Loads and saves of large sections should be fast, and a load of many sections should see one consistent state of the file.

Today each per-key call on CIniFile passes m_sectionName down to CIniDocument. ReadInt and ReadString go through CurrentDocument, then GetInt or GetString by name. WriteString delegates to the section-taking overload. So every key pays for a case-folded scan for its section, and WriteInt pays for a formatting call on top of that. The document now names sections by number, valid as long as the document because writes only add sections. I will cache that number per section and per document. It gets invalidated in SetSectionName, and probably in a SetDocument helper whenever the document is replaced. For writes, kNoSection means the section does not exist yet, so I record the number that SetString returns. I also add a BeginReads/EndReads depth so nested loads check the file's state once rather than per section. I am leaving plain GetPrivateProfile-style lookups by name alone.

Edge cases are these. A rename of the section must invalidate the cache. A reload after an external change must too. A section created by the first write must be found by the later reads. WriteInt casts to UINT, so negative values come out as their unsigned digits, and I need to check that this matches what the old section-taking WriteInt wrote. Tests should cover several things: reads after a section switch, a write into a new section followed by a read, a file changed outside the program between BeginReads/EndReads sessions, and the text that WriteInt writes for zero, the largest value and negative values.